The batch runner does too much at once. Besides driving a batch, the lock, the progress panel and the row statuses, it also handles everything that happens after a batch: the completion message, opening the output folder, ending the program and the power-off countdown. This makes both parts hard to follow and to test on their own. I want the end-of-batch behaviour to live apart from the runner and be wired in where the program assembles its windows, with no visible change in behaviour. It also must not break when the engine runs a task that has no row in the list.

Today TBatchRunner handles how a batch ends by itself. EndCompleted, EndStopped and EndFailedStart decide what to do. CompletionText and ShowCompletion build and show the message. PowerOffNow and ShutDownComputer turn the machine off. The runner also owns the lazily created FCountdown and the FExiting flag. tbtnStopClick checks whether that countdown is visible and rejects it, so during the countdown Stop behaves like its Cancel. The runner therefore presents the batch and also decides the program's fate afterwards, and it needs the countdown and folder-opening headers only for the second job.

I am moving that second job into its own QObject, the end-of-batch actions. ApplicationWindows creates it before the runner, from the main window, the platform and the preferences, and passes it to the runner by reference. I considered keeping it as a member the runner builds itself. I prefer the wiring in ApplicationWindows because it keeps construction in one place, and tests that build ApplicationWindows can reach it directly. The runner becomes a reporter. On completion it stops the timer, sets the remaining time to zero so a batch shorter than a tick still shows a time, and hands over the failed count, the task count and the output path. On a stop it stops the timer and says so; the failed start probably goes the same way and still needs a look. It then listens for two signals. Done means the actions are finished, so it stops the timer, shows the idle panel, sets Idle and calls FinishBatch. EndProgram leads to EndProgramNow.

Countdown() stays public for callers but now delegates. It can still return null until the first batch ends with "turn off" ticked. Stop during the countdown asks the actions to cancel it and returns only when they report that they did. FExiting, FCountdown and the shutdown helpers leave the runner, and the header only needs a forward declaration.

Separately, the engine can now take tasks queued while a run is under way, and those tasks have no entry in FTaskIds. Update would index past the vector for them, so it should return false for any index outside the vector. Tests should check four things. A task enqueued mid-run is converted and the run ends after it. Files dropped during a batch appear after it ends, in the order they were dropped. Stop during the countdown cancels the countdown rather than doing nothing. The idle panel returns only once the end actions report Done.